The payment lookups (card top-up and payment sums, card balances, finding a card by barcode, and the paid sums of seances and night reserves) now turn a failed database read into a sum of 0 and say nothing about it. A card that cannot be read looks empty, and a seance whose payments cannot be read looks unpaid. Code that handles money must be able to tell a real 0 from an unreadable one. Callers that cannot check should at least have the failure logged, not lose it without a trace.

The shared PaidSum helper reads the record's "Pays" lookup into a local string named ignored. GetCardPaysSum fills its own local err from DBTable and GetDBRecords and then drops it. GetCardBalance subtracts one such sum from another. A read failure therefore ends up as 0. In the balance case it can also produce a wrong non-zero value: if only the payments read fails, the balance equals the full top-ups.

I plan to give each public lookup a second overload that takes QString &ErrString, clears it on entry, and passes it all the way down to DBTable, GetDBRecords and LookupTable. The existing overloads stay in place for callers that only need a value. Each of them becomes a thin wrapper that calls the ErrString form and writes any error through LogDbError under the function's name. A small Logged template keeps that wrapper boilerplate short. I keep the current signatures instead of changing them, because changing them would force every caller to handle an error string it may not be able to act on. I use 0 plus a message rather than std::optional to match the style of the existing ErrString APIs. In GetCardBalance I stop right after the first failed read and return 0, never a half-computed difference. A null card or a code of zero or less still returns 0 with an empty ErrString, because that is a genuine "no card" and not a failure.

The header comment needs to state this contract. Callers in the payment flow, such as PaySeance, should probably move to the ErrString forms, and each of them still needs a look. Tests should pin down three things: a failing CardPays or SeancePays read returns 0 with ErrString set; a failure in either half of the balance gives 0, not the other half's value; and a missing card gives 0 with an empty ErrString.